The rename operation reaches straight into the vault file system core. It takes the open-file table's mutex through a core helper, looks records up in the raw openFiles map, reads the passthrough flag and name key as public fields, and calls the core's entry-change and folder-forgetting functions itself. The core is being split into separate parts: path translation, the open-file table, shell layout and size memo. Rename needs to follow that split and go through those parts instead of the core's internals. Its behaviour must not change: the same locking order, the same table updates, and the same cache invalidation after a directory rename.

Right now RenameOperation::Run snapshots the context's backing and shell paths under a lock from fs_.LockOpenFiles(). In passthrough mode it moves the entry under that lock and updates the table. In the other mode it maps the new last segment with MapName(ToUtf8(...), fs_.nameKey), opens entry changes with fs_.BeginEntryChanges, relocks, moves, updates the table, unlocks, deletes any replaced entry, and then calls fs_.ForgetFolderTree three times for a directory. UpdateTable looks up newBacking_ in fs_.openFiles directly to see whether a different record holds the target. All of these are core internals that are moving: the core header now pulls in separate translator, open-file-table, shell-layout and size-memo headers, and the cleanup and directory code already use translator.BeginEntryChanges, OpenFiles().Lock() and OpenFiles().Find(...).

So I route each call through the owning part. The lock becomes MutexLock guard(fs_.OpenFiles().Lock()), and the guard.unlock() at the end becomes guard.Unlock(). The passthrough check becomes fs_.Translator().Passthrough(). Name mapping becomes fs_.Translator().MapSegment(LastSegment(newFileName)). The translator now owns the key, so the UTF-8 conversion is no longer done here, and rename no longer needs to know about nameKey. Entry changes and folder forgetting go through the translator. For the directory case I take a reference to the translator once and call it three times. One option would be to keep thin forwarding wrappers on the core, but that leaves the core's surface as wide as before, which defeats the split.

The table lookup in UpdateTable has to stay a locked lookup. UpdateTable runs while the guard is held, so it must use FindLocked rather than Find, which would take the lock again. It also needs to return a shared_ptr that compares against ctx_.fcb the same way the iterator's second did. A null result means there is no record, which matches the old end() test. FcbMarkDeletedByPathLocked stays on the core for now. The order of operations is unchanged: the snapshot goes under its own short lock, entry changes begin before the lock is taken, and folder forgetting happens after the unlock. The comment that the changes end after the lock is released still holds.

Tests should pin down the existing behaviour rather than anything new. A rename over an open target marks that target's record deleted, and does not touch the renamed file's own record. A case-only rename still works. Passthrough renames still update the table. After a directory rename, lookups under the old path and the new path both miss the stale name index. A concurrent open during a rename should neither deadlock nor see a half-updated table. That is the case that would catch a mistaken Find under the held lock.